The fixed database codes the program relies on are scattered: demo code keeps its own constant for the "no insurance" company, and queries hard-code its row number as a literal. These values should live in one shared place, so demo data, reports and cleanup checks cannot drift apart.

Today the patient register starts each new patient with `kNoInsurance`, a constant declared alongside the demo clinic structures next to `kRefundPaymentMode`. The insurances report and the clinic-data check each spell "insid > 1" by hand, and the billing code keeps its own payment-status enum. All of these mirror fixed rows in a new database, so each copy is another spot that can fall out of step. I move the demo constants out. The patient file then takes `kNoInsuranceCompany` from a shared codes header and its keys from a keys header. It no longer includes the general helpers header.

I don't just rename the constant in place, because the reports sit outside the demo code and need the same value. The value itself should stay 1, matching the old literal. Other users of `kNoInsurance` still need a look. A test should confirm that the fixed rows a new database holds match the shared codes.